Saving a multi-file checksum export from the export dialog keeps the whole text in memory until the end, so memory grows with the length of the file list. The text should go to disk as it is made. The existing file should stay untouched if anything fails.

Today btn_SaveClick in Tfrm_Export calls buildExportText with just the digest callback, gets the complete text back in text.text, and only then calls saveExportText on the target. With a long list or large folders, that buffer holds every line before anything is written. The engine now has a buildExportText overload that takes a sink and a sinkOk flag and flushes pieces of about 256 KiB. There is also an ExportFileWriter that writes to a hidden file beside the target and renames it on commit(). I use both here, the same way the command-line runner does. I keep the rename approach rather than writing straight into the target, so a failed run leaves an existing file as it was.

The sink is a lambda that forwards each piece to file.write(). I commit only when written is still true. Otherwise saved is Failed, and the writer's destructor removes the hidden file. text.text now comes back empty, so I still need to check that nothing later in this function reads it. The progress lambda and reader.hashFile stay as they are.

A test should cover three cases. A write failure partway through must leave a prior target unchanged and leave no hidden file behind. A successful save must produce the same bytes the old whole-text path produced. A replaced target must keep its permission bits.